The regex and whole-words search options reset every time the application starts. Users who always search with regular expressions or whole words have to re-tick those boxes after each launch. Both checkboxes should keep their state across restarts, the same way the operator choice and window placement already do.

Right now `StartupAndClose::ReadSettings` restores the stored options, the operator selection and the window place from `store_`. `WriteSettings` builds a `ProfileChanges`, adds the options and window place, writes them, then resets the store. `OptionRegex` and `OptionWholeWords` are never read or written, so they fall back to their default checked state on every start. I could fold the two flags into the general options struct. But window placement already follows a separate pattern: a read function plus an add-to-changes function. I'll copy that with a small search-matching record holding `regex` and `wholeWords`, kept in its own settings header, so the general options don't grow.

The new read and add functions and their header still need writing. Reading from a profile that has no stored values yet should probably give false for both, which matches a fresh install. A test should write both flags in each combination, read them back, and check that a missing section yields both unchecked.